Axis min/span change events fire on every scale change while data streams in, and tracking and fitting ask on every added value whether an axis is an X axis. Today that answer comes from a run-time type check, and the event dispatch decides the axis kind its own way. That is costly on a hot path. The axis kind should be cheap to query and should decide which plot events fire.

Right now TiPlotAxis::IsXAxis is private and does a dynamic_cast to TiPlotXAxis each time it is called. Tracking and fitting call it on every added value to pick the channels' axis names, so that cast is paid per data point. The plot's DoAxisMinChange, DoAxisSpanChange and related handlers pick the X or Y event through KindOf(Axis) and then go through FireIndexEvent. Its per-call cost still needs a look, but it runs even when no handler is assigned. The kind of an axis never changes after construction, so I'll store it. A protected FIsXAxis flag defaults to false, the TiPlotXAxis constructor sets it, and IsXAxis becomes a public inline getter.

With that public, the plot can get a small FireAxisEvent helper. It picks the X or Y event from the axis itself and returns early when the handler is unassigned, the plot is loading, or there is no master. Only after those checks does it look up the index in the X or Y axis manager, and it skips a negative index. A class derived from TiPlotXAxis inherits the flag. A test should check that X and Y axes report the right kind, that each fires its own event with the correct index, and that no event fires while the plot is loading.